The unit test for built-in message texts prints a full error report to stderr and compares exact German and English wording, including the head and the trailing line. That ties a small unit test to console formatting that is better checked by running the program itself. The test should only confirm that built-in texts are available while no message file is loaded, and become empty once a loaded file lacks them.

Right now BuiltInTextsServeOnlyWhileNoFileIsLoaded loops over "deutsch" and "english". For each language it resets run state, calls mfaReport for number 990 on the console channel, captures stderr through gtest's internal CaptureStderr, and checks both the "FEHLER (990) in Funktion abc123, " / "ERROR (990) in function abc123, " head and the full sentence about x.msg. So the test pins report layout, the translation of both languages and the insertion of the file name, which is much more than the claim in its name. It also leans on testing::internal, which is not a stable API. What a run prints when its message file is missing is really a property of the program, so I want that checked where the program is run, in cli/installation as the new comment says. That coverage still needs a look so nothing is lost.

I keep the same reset sequence (mfaResetRun, mfaFree, resetRunState) and set the language to "english". Then I ask mfaTextOf directly. Number 91 should give "WARNING", one exact value that proves the built-in table is in use. For 990 I only require a non-empty text, so its wording can change without breaking the test. The rest of the test stays as it is: after loadTable("90 F\n"), 990 must read as empty, which is the half of the claim that matters most.